Several test files poke at dBase table bytes directly, and each carries its own little-endian reader, field-descriptor lookup, or record-cell arithmetic. These copies differ in small ways: some throw a runtime error, one fails the test, and none checks that the bytes are long enough. The dbf test fixture should be able to read a table's header, find a field, and locate a record's cell, so every test shares one tested reading of the layout.

Today the fixture only writes tables: it has a little-endian writer and builds headers, descriptors and records. Reading them back is left to the tests. One test has `little` and `descriptorOf`. Another has `littleEndian` plus a loop in `setText` that walks the descriptors until the 0x0D byte, adding widths from byte 16 to reach a field's offset. A third has its own `littleEndian` over `unsigned`. They read bytes 8–9 as the header length and 10–11 as the record length, and one also reads bytes 4–7 as the record count, but only by convention. Only one of them guards against a file too short for a header, so a truncated table would make the others read past the string.

I'll put the readers next to the writer in the fixture. A checked little-endian reader throws invalid_argument when the bytes are too short. On top of it go a header reader returning count, header length and record length; a descriptor lookup by stored upper-case name that also throws invalid_argument if the name is missing; and a cell locator. The locator adds one for the deletion mark, sums the widths of earlier descriptors, and adds the record offset with records numbered from 1. `setText` then keeps its ASSERT_LE and padding but loses the descriptor loop. The other helpers call the shared functions.

The descriptor search stops at the terminator or at end of bytes, as `descriptorOf` did. The cell locator reads descriptor widths without its own bounds check, but it only looks below a descriptor that was already found within the bytes. Tests should check that the header reads back what `dbfBytes` wrote, that cell offsets are correct for a second field in a later record, and that a short file or an unknown name throws.